PDF export benchmarks today only cover documents made of text, so we have no measurement for documents that also contain drawn shapes. Those documents take a different export path: either pages are painted one at a time on the calling thread while workers save the pictures, or forked children do the painting. We want a benchmark that measures both approaches on a large document with shapes, so their throughput and CPU cost can be compared.

The existing export benchmarks, such as BM_ExportPdfWorkers, run documents through ExportPagesToPdf with UseRealTime and MinTime(2.0). A document with objects goes down a separate path, and with nothing covering it we can't tell whether painting with forked children beats painting on the calling thread. I'll build the document with DocWithShapes. It takes the page count from the first argument and places 100 shapes after the text. The third field of PdfExportOptions is set from the second argument, so 0 paints on the calling thread and 1 uses forked children. Both cases run at 500 pages. Each iteration writes to a temp file, export_bench_shapes.pdf, and the file is removed at the end. If an export fails I call SkipWithError and stop, so a broken path can't look fast.

Wall time alone hides the real cost, because work moves to workers or to children. I report two numbers: a pages/s rate counter, and cpu_ms/page computed from ProcessorSeconds before and after. One thing still needs checking: whether ProcessorSeconds counts CPU spent in forked children. If it doesn't, the fork case will under-report its CPU use. I use the same format as the nearby benchmarks so the results can be compared directly.